The meeting list from the service is read in several places: the calendar export, the schedule form and the reminders. Each does its own JSON parsing of the start and end times, the meeting code, the meeting id and the subject, and each follows slightly different rules for numbers, strings, missing values and zero times. A meeting can therefore be handled one way in one feature and another way in the next. Each list entry should be read once, by one set of rules, so that every feature sees the same meeting. The calendar export should keep its current output.

Today the calendar export takes a raw list object in fromListMeeting. It pulls each field through InvitationText::jsonText and turns startTime and endTime into a QDateTime with its own fromSeconds. That function rejects unparsable or non-positive values and puts the result in the system time zone. The schedule form has a near copy, fromServiceSeconds, which does not name a zone. The reminders have their own readSeconds and readText, which truncate doubles; readSeconds also trims strings. That gives three parsers for one list shape, and a generic JSON-to-text helper living in the invitation-text module, which has nothing to do with parsing.

I want one typed MeetingRecord, read once from each list entry, that carries meetingId, meetingCode, subject, startSecs and endSecs. The calendar export should then build its event from the record. The small value helpers, text and seconds, should move to a JSON-reading module that the invitation text, the schedule form and the export can all share. I prefer this to simply renaming jsonText: the duplication is in how a meeting is read, not in how one field is read, so a shared record removes the whole class of disagreement.

The edge cases matter. Reminders used to drop entries whose start was zero or missing, and clamped an end that came before the start. Once those checks leave the reminders, the record reader probably has to enforce them, or the export will emit events at 1970. fromRecord converts startSecs directly, so I need to confirm that the reader guarantees a positive start. The uid keeps its fallback to the meeting code when the id is empty. fromSdkInfo still reads begin_time and end_time from raw JSON. It keeps a value-based fromSeconds, now built on JsonRead::seconds, and shares the zone-aware conversion with the record path.

Elsewhere, callers of fromListMeeting have to read records first. Every user of InvitationText::jsonText has to switch to the new text reader. Tests should check these things. An SDK begin_time given as a number and as a string yields the same local time. Zero or garbage gives an invalid QDateTime. A large numeric meeting code comes through as plain digits, not in exponent form. fromRecord falls back to the code for the uid and reports its times in the system zone.